The plate scan in the seek study solves every plate count with the full calculation, yet it only compares each count's product strength and amount. I want those products obtained without the final pass, the re-solve and the report. They must stay bit-identical to the full calculation's and fail with the same message where it fails.

Today `Column::Solve` does everything in one body. It clears the floating-point flags, checks the inputs, sets `passplates` and runs the bisection passes. It then runs the final `MarchUp` with the locals `energy` and `boilerequilibrium`. When there is at least one plate and the top plate misses `topstrength` by more than `kTopTolerance`, it calls `ResolveTopDown`. The product strength and amount are settled once the passes end, so the scan pays for work it never reads. I will split the passes into their own member, `SolvePasses`, and have `Solve` call it first. After the split, `Solve`'s final march can no longer see those locals, so it recomputes them from `Energy()` and `vapourstrength(boilerstrength)`. I still need to confirm that both give the same bits as the locals did, or the full solve drifts.

Faults that only the final pass, the re-solve or the report can raise are skipped by the passes alone. A product solved this way can therefore belong to a case the full calculation rejects, and a caller has to confirm the count it settles on with a full solve. The study layer needs a product-only wrapper next to `SolveCase`, and `Calculate`'s input step must be callable on its own. A test should sweep a grid of ordinary and hostile inputs and require the same error whenever the passes fail. Where both solve, strength and amount must match with `SameBits`, and a minimum number of solved cases keeps the check from passing vacuously. The seek tests also need a case where every count's report faults, such as a negative boiler strength.